The derivative walk keeps multiplying by its units 1 and -1 and by exact zeros, and each such product costs a full multi-precision multiplication, or four of them for complex numbers. The complex product by a unit also builds more temporaries than it needs. I want the walk to be able to skip a product by 1 when the result would be the other factor itself, and to skip a real product by an exact zero when the result is already known. Every result must still match the library's own product bit for bit, including signed zeros, the exponent and the class.

Today the complex `product_by_unit` computes `real_first` and `real_second`, subtracts them into `real`, builds `imaginary` and `imaginary_second`, and then moves both results into a fresh `mp_complex_`. That gives five part temporaries per call. I can write the real and imaginary results directly into `product.backend()`'s parts and reuse two scratch parts, `first` and `second`, for the part products. The operations and their order stay the same, so the bits should not change. The existing unit-product tests should confirm that.

The larger need is a way to avoid the multiplication altogether. For a real factor, 1 times `other` is `other` exactly only when `other` is finite, non-zero and well inside the range, and `detail::exactly_scaled_by_unit` already tests that, so the real predicate just calls it. The complex case needs more care. The real part must be finite and non-zero. If the imaginary part is finite and non-zero it also survives. If the imaginary part is zero, the result's imaginary part is the sum of two zero part products, and a -0 survives that sum only when the real part is negative. A +0 always survives. Any other imaginary part, such as an infinity or a NaN, has to go through the product.

For a product by zero in the real type, the comment I am relying on says the library returns its unsigned zero for any finite factor, whatever its digits. So I can compute 1 * 0 once into a static and hand out its address for finite operands, and return null for infinities and NaN so the real product still decides those. For complex numbers the parts' zero signs depend on both factors, so the helper always returns null and the product decides. I prefer a single cached library result over building a zero by hand, because the cached value takes whatever representation the library uses.

The walk itself then has to consult these helpers. That call site probably lives elsewhere and still needs a look. The tests should check, for every operand class, that wherever the predicate holds, `product_by_unit` with `one_constant` on either side returns the operand bit for bit. They should also check that -3.75 qualifies and that the complex values (0.75, 0) and (-0.75, -0) qualify. Finally, the zero helper should be non-null exactly for finite operands and should equal `op_multiply` with `zero_constant` in both orders.